Zooming about the cursor misbehaves when the view has collapsed to zero width or zero height, for example while a window is minimised or mid-layout. The zoom request should be refused and report no change, just like a zero zoom factor, so the view state never picks up unusable values.

zoomAboutImagePoint already returns false for a zero zoom factor and leaves zoom and panX untouched, as the existing expectations in ZoomAboutTheCursorKeepsItsPointFixed check. What it does with a degenerate view extent is unclear. Keeping the cursor's image point fixed probably means mapping the point through viewExtentX and viewExtentY. If so, a zero extent on either axis gives a division by zero or a meaningless mapping, and the pan ends up non-finite or wrong. I want the function to check both extents before it touches anything and return false when either is zero, the same early-out style the zero-factor case uses.

The test should cover each axis on its own: a 0 by 28.8 view and a 40 by 0 view, both with zoom 1 and no pan, asked to zoom by 2 about (0.2, 0.2), must each return false. The failure message should print both extents so I can tell which case broke. Negative extents are probably worth rejecting with the same check, but I am only pinning down zero here.